The headless client is falling behind the windowed one. Control requests from other processes (list, add, start/stop/pause/remove, get and set settings, exit) are answered only by the headless client, and the window cannot serve them at all. Headless also ignores the auto-load folder and the autostart setting, never records the all-time upload, download and run-time totals, and gives no crash reporting or notice of a previous crash. Both modes should behave the same for all of these, so that scripts, long-running servers and desktop users get the same results whichever mode is running.

Right now `HeadlessClient` is itself a `ControlTarget`. It implements `add_torrent`, `torrent_operation` (1 start, 2 stop, 3 pause, 4 remove), `list_torrents`, `setting_text`, `set_setting` and `apply_settings`, and keeps its own `handles_` map with `next_handle_` so handles are small numbers given out in listing order. The file also defines `ControlQueue`. The receiver's `on_request` lambda checks `kControlTag`, decodes the record, queues it, waits up to `kControlWait` (four seconds) for the main loop, and writes the `int32_t` result as four little-endian bytes, or `kControlUnknown` if the wait runs out. Because all of this is private to the headless file, the window has no way to answer the same requests.

I'll move the queue, the request handling, the handle bookkeeping and the answer encoding into a shared piece that sits on top of `ClientEngine`. Each client then supplies only what is specific to it: what to do on an exit request, on a torrent being added, and on a torrent about to be removed. In headless mode these set `exit_requested_`, print and track the torrent, and drop it from `tracked_`. The window's version will save resume data and close the window. Having the window derive from `ControlTarget` as well would copy the switch, the listing rows and the handle map, and the two copies would drift apart, so a small owner interface is the better split. `HeadlessClient` can inherit that interface privately, since nothing outside should call those hooks. The receiver should also wake the main thread when a request arrives (`os::wake_stop_signal_wait(main_thread)`). Otherwise a request can sit until the next `kRefreshMs` tick. I need to confirm that `main_thread` is already in scope where the lambda is built. Requests still pending at shutdown keep getting `kControlUnknown`.

For the auto-load folder and autostart, I'll add a shared desktop presence object and poll it from the main loop. Each pass reads the desktop settings under the engine lock and tracks every torrent it returns as added from "auto-load folder". The autostart entry should reuse this run's settings folder. So when `settings_folder().own_folder` is set, the autostart arguments become `--settings` and that path. Otherwise they are empty.

For the totals, a session statistics member starts from `settings().general` and a steady-clock time in milliseconds. At exit it stores the limiter's `total_uploaded()` and `total_downloaded()` just before `save_settings()`. The window does the same thing from its engine figures on its periodic save. One thing to check is member order. `control_`, `statistics_` and `desktop_` must come after `client_` and `controls_`. `statistics_` reads `settings()` when it is built, so settings must already be loaded when `HeadlessClient` is constructed. `load_settings()` does run early in `run_headless`, but I need to check that the client is only built after it.

For crashes, `headless_main` copies argv into the options as the restart command line. `run_headless` installs crash reporting with that command line and no big dump, then looks for a report from the last run. If one exists, it prints that report's message on a single line, with newlines turned into spaces, after "vellox: " on the error stream. This only happens when restart arguments are present, so tests that call `run_headless` directly don't install handlers.

Tests should check several things. Control answers keep their encoding and still time out to unknown. Handles stay stable across list calls. Removing a torrent through a control request stops reporting on it. A torrent placed in the auto-load folder gets picked up without any hand-off. The totals are written into the settings at exit. A previous crash report is printed once, on one line.